The format of a single message row (sender, two tabs, subject, three tabs, date) is spelled out twice: once in the MessageList helpers and once in HeadersModel's own row text. The two copies can drift apart. Tests should build expected rows from the model that actually renders them, so there is a single source for the format.

Right now MessageList has a free rowText(from, subject, date) that joins the fields with two tabs and three tabs. HeadersModel::rowText(int) builds the same string inline. The IMAP check-mail test includes messagelist.h only to call MessageList::rowText, so it can compute the rows it expects to see. If someone changes the separators in the model, the tests would still compare against the old helper. I want the model to own the format. So I'm adding a static HeadersModel::rowText taking the three strings, and having the per-row method call it for rows that aren't deleted. The deleted text stays as it is. After that I can drop the free function from MessageList. The other MessageList helpers, such as rowsInUse, stay where they are.

In this test I remove the messagelist.h include and call HeadersModel::rowText when building the expected list. HeadersModel's header probably still reaches this file through slotmailcontrol.h, but I should check that it does. The same swap is needed in the other check-mail tests. The assertion stays the same: the rows on screen equal Alice's rows formatted by the model's own function, in the same order.